When the desktop program is set to English, the command line should speak English too, but the `export` listings do not. `vendalo-cli export --help` still describes every listing in Chinese, and the "exported … rows to …" message names the listing by its Chinese title. The descriptions and titles should appear in the reader's interface language wherever they are shown. The listing's own title must stay the same in every language, because the written sheet keeps that name. English help and messages should contain no Chinese text. JSON output, which scripts read, should keep its words unchanged.

Each listing in `Build()` gets a `Name`, a `Title` and a `Help`. `Help` is made with `Text::tr(...)`, through a small local `Text` class that declares the "ExportListings" translation context. `Title` is a bare `QStringLiteral` in Chinese. `All()` hands out a const reference, so the list is probably built once and kept. That means `tr` runs whenever the list is first asked for. If that happens before the translator for the interface language is installed, or if the language changes later, `Help` is frozen in whatever language was active then. `Title` has no translation at all, so `tr("已导出%1 %2 行到 %3")` in the export command gets an English frame around a Chinese title.

One simple fix would be to wrap `Title` in `Text::tr` as well. That fails for two reasons. It keeps the timing problem. It also changes the title itself, and the title is meant to be the sheet's name in every language. I want the struct to keep the source text and to translate it only at the moment it is shown.

So `Title` and `Help` will hold the untranslated Chinese, marked with `QT_TRANSLATE_NOOP("ExportListings", ...)`. That way lupdate still extracts them into the same context the old `Text` class used, and existing translations probably carry over. The `Text` class is then no longer needed in this file. I'll add `ExportListings::Shown(const QString&)`, which calls `QCoreApplication::translate("ExportListings", text.toUtf8().constData())`. The lookup key has to be the same UTF-8 bytes lupdate recorded. Converting the stored `QString` back to UTF-8 gives exactly the literal's bytes, so lookups should match. A text with no translation comes back unchanged, which is the right fallback in Chinese or when a string is missed. `LabelTitle` and the column titles are not touched here. Whether they also need to change for English output still needs a look.

The header comment on `ExportListing` should say that `Title` and `Help` are untranslated and that `Shown` gives them in the reader's language. `Shown` needs a declaration next to `All` and `Find`. The callers in the export command have to change. `ListingsHelp()` should pass `listing.Help` through `Shown`, and the success message should pass `listing->Title` through it. Any place that writes `Title` as a sheet name should keep using the raw field, so that the name stays stable. While I'm in that command, the unknown-listing usage error joins names with a literal "、". That leaks a Chinese character into English output, so it should use the command line's list separator instead.

Edge cases: `Shown` goes through the UTF-8 conversion on every call, but that only matters in help and one success line, so the cost doesn't matter. If someone later adds a listing and forgets the NOOP marker, lupdate won't extract it and `Shown` silently returns the Chinese. A test that checks for Chinese text in English output would catch that. The long help texts with "--from" and "--to" must keep those option names verbatim in translations. That is a concern for the translation file, not the code.

For tests, I want a parameterised English suite that writes `UiLanguage::English` before running the CLI. `--help` should contain the English usage line, and `export --help` should contain a phrase from the sales description, such as "every sale in the date range". An unknown command and an unknown listing should both exit with code 2 and English messages. In every case, neither stdout nor stderr may contain CJK characters or full-width punctuation. A separate check should run `check --json` in English and confirm that the JSON titles are still the Chinese originals, since scripts depend on them.